If the editor crashes or is killed, every change since the last save is lost. The editor should keep a copy of the working layout shortly after each change. At the next start it should offer that layout back when the previous session did not close normally. Only the real program needs a fixed location for this copy. Tests must be able to choose their own file or turn the feature off.

At present MainWindow keeps the layout only in memory. EditHistory emits changed after each edit, and that only updates the title. A crash therefore drops everything since the last save. I plan to put the autosave behaviour in its own Autosave object, which MainWindow owns as a child, and wire it to the EditHistory::changed signal that already exists. That is less work than touching every editing path. The object gets a path through EditorOptions::autosaveFile, and an empty path means nothing is kept. main fills the path from the AppData location, and the test Editor takes it as an optional argument, so tests stay isolated.

Recovery is offered in start, after the history reset. A normal closeEvent discards the file, so the offer only appears after an abnormal exit. If the user chooses "放弃", the file is discarded. If the layout can't be read or doesn't fit, the file is set aside as ".unreadable" and the current layout is left alone. After a restore, the history is reset and autosave is told of a change. I still need to check that the title marks the recovered layout as unsaved. Tests should cover restore, discard, an unreadable file, and that a clean close leaves no file behind.